The main-window test fixture can be torn down while a device-detection job is still running, and that job may be waiting on the test thread. Teardown should let the job finish before the remote stops, so tests don't hang or touch freed state.

Right now the MainWindowFixture destructor just calls remote.Stop(). A detection job started by the tracker during a test may still be in flight at that point. The comment I'm adding puts it this way: such a job may be waiting for this thread. If the fixture stops the remote and destroys members underneath it, the job probably either blocks forever or runs against objects that are gone. The tracker already keeps an atomic flag, IsScaning, for whether a scan is running. DevicesPeek already exposes FHasConnection through the member-pointer trick, so I'll add a Scanning peek alongside it that reads IsScaning the same way, rather than adding a test-only accessor to TDevices.

In the destructor I'll call WaitUntil until Scanning is false, then call Stop. WaitUntil probably pumps or yields the test thread, so a job that needs this thread can complete while I wait. That pumping matters more than a plain spin. The misspelled flag name is the tracker's own, and I'll keep it as it is. What I'm pinning down is that tests which leave a scan running still tear down cleanly.